Every request for a built-in picture decodes a PNG again from the program's embedded data. That covers the toolbar icon, the title icon, the generic file icon, the link cursor and the logo bitmap. These lookups happen often, for example the generic file icon for each list entry, so the same small images are decoded over and over. Each image should be prepared once and shared by every caller, with no fresh decode or copy per call. A caller that changes its copy must not alter the artwork others see, and the pixels must still match the drawings exactly.

Today each loader in this file, such as LoadIconImage, LoadBitmapImage, LoadCursorResource and GenericFileIconImage, goes through the CORVANE_PNG macro. That macro calls Decode, which builds a fresh QImage by running loadFromData on the embedded PNG bytes with the "PNG" format. Every call therefore pays for a full PNG decode and a new pixel buffer. The icon variants decode two images each time, a 32- and a 16-pixel one, and hand them to IconOf. Nothing is cached, so two calls for the same image never share pixels.

I want two things. First, the embedded data should already be raw pixels, RGBA with width and height, so no decoder runs at all. Second, each image should be built once and handed out by value, so that QImage's implicit sharing makes every copy point at the same buffer. I rule out caching the decoded PNG in a map keyed by resource id. The set of images is small and fixed, and a function-local static per image gives thread-safe one-time initialisation with no locking code of my own. A macro that stamps out one accessor per artwork name (Image_icon138_32 and so on) keeps that short and mirrors the old per-name macro use.

For wrapping, I build the QImage over the compiled-in bytes using the constructor that takes a const uchar pointer, with stride width*4 and Format_RGBA8888. That constructor does not copy. The image is read-only, and any write through a copy detaches into a private buffer, so the static data is never touched. The embedded array must match its stated dimensions. I check that the size equals width*height*4 and return a null QImage otherwise, which IconOf and callers already treat as "no image". The multiplication is done in size_t so a large width times height cannot overflow int.

This relies on the embedded data changing form. The include file must now provide k_<name>_rgba arrays and k_<name>_width and k_<name>_height values instead of k_<name>_png. The generator script that produces artwork_data.inc has to emit those, and the PNG drawings next to it stay the source. That needs a look on the generator side. The format changes from whatever the PNG decoded to RGBA8888, so callers that compare against a specific format should convert. The existing test already compares the logo through convertToFormat to RGB32 for the bitmap path. RasterBitmapFromImage still takes whatever QImage it is given.

Edge cases: the 16-pixel images are only reachable through icons, and icon pixmaps carry premultiplied pixels. So any comparison with the drawings should convert both sides to a premultiplied format. The hot spot for the cursor and the id and name checks are unchanged.

Tests should pin down two things. One checks that the compiled-in pixels equal the PNG drawings for all eight images, the 16-pixel ones via pixmap(16,16), compared premultiplied. The other checks that repeated calls return the same constBits pointer, proving nothing is redone. It should also check that setPixel on a copy of the logo changes the copy and leaves the next LoadBitmapImage(144) pixel as before, proving detach-on-write protects the shared artwork.